The parity problem cannot show what an evolved program actually answers. Regression and multiplexer are getting a way to record a program's behaviour, and parity needs the same thing: for each input case, the program's answer set beside the correct parity, as a truth table, up to the limit such tables already have. The count of errors in it should match the fitness that normal evaluation gives. Without this, a user looking at a near-miss parity solution has no way to see which cases it gets wrong.

Today Parity keeps a CompiledProgram and a compiled flag of its own. EvaluateCase checks that flag and either runs the compiled form through the interpreter or evaluates the chromosome's code tree. FitnessDoubleParity and FitnessIntParity both take the GPChromosome and call EvaluateCase. That choice of path is tied to the chromosome and to member state set up during FitnessFunction, so a second per-case pass, such as a recording, would have to duplicate the compile-or-fallback logic. Multiplexer and Regression carry the same pattern, and they are moving to a shared EvaluationPaths member, so Parity should too.

I am replacing the program and compiled members with EvaluationPaths. The two fitness helpers become templates over a Run callable, either a TreeRun or a CompiledRun, which each takes the interpreter. A ForEachCase template loops over cases 0 to count − 1 and passes each (answer, right answer) pair to a callback. FitnessFunction and the new Record override both go through it. Record collects pairs into a ShownCases helper, which stops at TruthTableRecording::kShownCases, and builds the table using the fitness from a full evaluation. That means Record probably has to run FitnessFunction first, so the error count covers every case and not just the ones shown. I am naming the modes kDoubleMode and kBoolMode instead of using the bare 2 and 3. GPChromosome and CompiledProgram drop out of the header's forward declarations.

Tests should check three things. Parity with few bits records every case, and for larger n the table is capped at the limit. The recorded error count equals the fitness, in both the double and the bool mode. The tree path and the compiled path give identical answers case by case. Also check that a clone still evaluates correctly without the old program member.